When a mid-circuit measurement fails, every failure turns into a generic "invalid instruction" error at the statement's span, and the real cause is lost. I want the caller to get the specific failure the circuit builder found. Gate application in the mid-circuit side should follow the shared resolved-gate-call path.

Right now MidCircuitSide::Measure clears the builder's error before each qubit. Measure returns a bool, and any false becomes Fail(qasm_code::kInvalidInstruction, span). So the builder's own diagnosis never reaches the user. ApplyGate goes through ApplyRecord, which is built on the old GateDefinition record and token kinds. That machinery is being replaced elsewhere by ResolvedGateCall and the gate vocabulary, and ApplyRecord becomes ApplyGateCall.

The builder's Measure now takes the span and returns a checked result (Made). I can pass its failure() straight up instead of making up a code, and the ClearError dance goes away. I keep the early return on the first failing qubit, so later qubits are not measured. A test should cover two cases. A failing mid-circuit measurement should report the builder's code instead of kInvalidInstruction. A successful measurement should still run the rest and return its bits. Memory exhaustion now probably comes up as std::bad_alloc instead of a code, which is worth a look.